The hood calculator accepts any width, length or height as long as it clears the lower limits. Nothing stops someone from entering 1e100 or 1e153. Values that large are not sheet-metal work. They also overflow the fixed-format result labels and the precision of the drawing checks. Width, length and height should each be capped at 100 m (100000 mm). An entry above the cap should be rejected with a clear Russian message that names the maximum and asks the user to reduce that dimension. The existing "increase" messages must still win whenever the lower limit is also violated.

Right now `Reject` checks L1, L2 and H only from below. Width must be at least 10·S, length at least L1, and height at least 2·S, and every value that passes is accepted. Since the inputs are parsed doubles, something like "1e100" sails through into the calculation. The labels and drawing checks probably aren't built for such magnitudes. I want a single upper bound, `kMaxSize = 100000`, shared by all three dimensions, with a comment explaining why it exists. Each dimension also gets its own message, so the user is told exactly which field to shrink.

I'm keeping the lower check first and the upper check second in each case. I could fold both into one ternary, but the order matters once the thickness is huge. With S = 1e5, a width of 2e5 exceeds the cap yet is still below 10·S, and the real fix there is to increase it. Likewise, H = 150000 with S = 1e5 is below 2·S. Testing the lower limit first gives the "increase" message in both cases. The comparison is strict, so exactly 100000 is accepted and anything above it, even 100000.001, is rejected.

The message strings are repeated in the two test files, so they need the same three new constants there. The validator's text has to match byte for byte, including the `\r` line breaks.

The parameterised validator tests in this file should pin down several things. Each dimension must be accepted at exactly 100000. Width must be rejected just above the cap at 100000.001. Length and height must be rejected at extreme values (1e100 and 1e153), which checks that huge doubles are caught. Two cases must show that the lower-limit message takes precedence: TooNarrowBeforeTooWide and TooLowBeforeTooHigh. The other test file should cover the same behaviour through the edit fields. That means a rejected width, length and height, each pointing back to the offending field. It also needs a full accepted case where all three dimensions are 100000, so the calculation still runs at the cap.